An OPC UA subscriber's Read has a time-out, set by opc.ps.triggeredReadTimeoutMs, and that time-out should act as a deadline. Today it does not reliably do so. If the subscriber's I/O thread is held up, as on a loaded machine, a Read answer can arrive after the deadline, and the timer can fire late. Whichever of the two the thread handles first decides the outcome. A stale answer can then be delivered as data instead of being reported as a time-out. Any answer that arrives after the deadline should count as a time-out, in both triggered and poll mode.

Today PollCore arms a read timer for each Read. When the timer fires with anything other than operation_aborted, it calls finish(number, nullptr, nullptr, true), which is the time-out path. The response future is continued on the client thread with boost::launch::sync. That continuation locks the weak pointer, unpacks the response or the exception, and hands the outcome to the strand. Both paths queue work for the same strand, so the outcome depends on which item the strand's thread reaches first. The continuation never looks at the clock.

The trouble comes when the strand's thread is blocked past the deadline. Both the timer expiry and the late answer then sit in the queue together. If the answer is taken up first, it is accepted as a normal response, and the timer's finish probably becomes a no-op for a Read that is already done. So the time-out a user configured depends on scheduling, not on time.

My fix is for the continuation to capture deadline and compare std::chrono::steady_clock::now() against it. If the deadline has passed, it posts finish(number, nullptr, nullptr, true) to the strand, which is exactly what the timer would have done, and returns. I check on the client thread, when the answer actually arrives, rather than on the strand. The strand runs late under exactly the load I am worried about, so it would report the wrong time. Another option is to let the strand ignore answers once the timer has expired, but that does not help when the timer handler itself is waiting in the queue behind the answer. Two finish calls for the same Read number must already be tolerated, because the timer and the answer can both reach the strand, so I need to confirm that finish ignores a second call. The comparison is strict, so an answer arriving exactly at the deadline is still accepted. Nothing else about the normal, in-time path changes.

The deadline value has to be in scope where the continuation is built. It is probably what the timer was armed with, but I still need to check that, so that the timer and the check agree.

The test uses a FakeOpcUaClient and one I/O thread, set with opc.ioThreads set to 1. It holds that thread with a posted task and sleeps 400ms, well past a 200ms timeout. It then answers the Read while the thread is still held, and only then releases it. It expects the "read timed out" log line and no event within 300ms, and it runs in both triggered mode (after nodesChanged) and poll mode. It needs <future> for the promises.